The "Export result" command in the Edit menu does nothing yet: it is wired in, but it is still treated as a pending, unimplemented command. Users want to save the currently shown result as a CSV file. They also want to save the result page as a PDF from the File menu without printing it. Both are needed so results can be shared and archived outside the program.

Today the main frame keeps ID_EXPORT_RESULT in the IsPending list, so the command exists but cannot act. There is also no PDF command next to Print, Print preview and Print setup. In the header I add a command id for PDF export, backed by a new string id, and two private handlers, OnExportResult and OnExportPdf, which OnCommand dispatches to. The CSV export should remember the last file of each result kind for the rest of the run. Rather than keep loose QString members on the frame, I hold one CResultCsvExporter instance as a member and give it a GetCsvExporter accessor, so other code can reach the same remembered state. That instance comes from the exporter header, which the frame header now has to include.

Enabling matters. PDF export follows the same rule as print: a non-container item is selected and the view shows something other than ResultKind::Nothing. CSV export is narrower. The shown kind must be CSV-exportable, and the rule in IsResultExportEnabled must accept the item's container state, children and kind. I have to check that pData is non-null wherever pItem is. Save dialogs need a default extension added when the user types none. Tests should cover that suffix rule, the enable conditions, and that the exporter's remembered path persists across calls within one run.